The link tests no longer build: the dim record no longer has separate txProc and rxProc members, because each transmit and receive side now sits behind a per-side accessor. The test helpers that wait for both link threads to run, and that read the receive side's outMsg, have to use the new layout so the test suite compiles and runs again.

In this test helper file, linkPair sets up dims A and B over UDP on loopback. It then spins with clk_sleepMs(1) until A's transmit process and B's receive process both report status 2. rxMessages takes linkMutex and returns the receive side's outMsg. Both helpers reach into dim->txProc and dim->rxProc directly. Those fields have moved into a side object, which the rest of the code now reaches through tx(), rx() or side(tx), with the process state under .proc. The compile break comes from that move.

The fix is mechanical. I read tx().proc.status and rx().proc.status, and I return rx().proc.outMsg, still under linkMutex as before. The polling loop can stay as it is. The wake-token mechanism is for the threads themselves, and a 1 ms poll on status is fine inside a test. The other test files that touch txProc, rxProc or the params vectors need the same treatment. Once this builds, the existing tests that use these helpers should pass unchanged, which confirms behaviour is preserved.